The settings globals are named playoption1 through playoption4 and buildoption1 and buildoption2. Those names copy the keys in keldra.cfg and say nothing about what each setting does, so anyone reading the option forms, the config loader or the tests has to look up a comment to learn that playoption3 holds the extra files or that buildoption2 turns on the debug log. I want these globals to have names that say what they mean. The keys written to and read from keldra.cfg must stay exactly as they are, so existing files keep working.

Today the config header declares gamefile plus six globals: playoption1 and playoption2 as int32_t switches for -nomonsters and -nomusic, playoption3 for the further files after the PWAD, playoption4 for other command-line options, buildoption1 for computing the PVS, and buildoption2 for writing the debug log. The configRows table pairs each of these key strings with the address of the global of the same name. LoadConfig sets the debug log from buildoption2 after parsing. The option-form header comments map each form field back to one of these names. The tests for the forms and for the config round trip all assign and check the globals directly.

The problem is that the variable name and the file key are the same, so the opaque key has leaked into every place that uses the setting. I'll rename them to playNoMonsters, playNoMusic, playExtraFiles, playOtherOptions, buildComputesPvs and buildWritesDebugLog. The first field of each configRows entry stays the old string literal. Because the table holds the key string separately from the pointer, only the pointer changes and the file format is untouched.

I could also rename the keys, or switch the switches to bool now that they have meaningful names. I'm not doing either. Renaming the keys would break every keldra.cfg already on disk, or need a migration path. The switches have to stay integers because the round-trip test stores -7 and 2147483647 and expects them back unchanged. I'll say that in a header comment so nobody "fixes" the type later. Each declaration's comment will carry its quoted key, so the link from the new name to the file stays visible. The form struct comments will name both the global and the quoted key.

Other code that reads these globals also has to follow. That includes LoadConfig's SetDebugLogEnabled call and the form functions LoadPlayOptionsForm, ApplyPlayOptionsForm, LoadBuildOptionsForm and ApplyBuildOptionsForm. It probably also includes whatever builds the game command line and starts the node build. The compiler will catch any use I miss, since the old names disappear entirely. In the config tests, the struct fields in the line-grammar case table named playoption1 and playoption3 should be renamed as well for consistency. The comment in the overlong-values test refers to the variable and should use the new name. However, the raw file text in that test, "playoption3\t\t...", is a key in the file and has to stay as it is. The same goes for any expected file contents such as kDefaultFile.

One thing to watch is the search-and-replace itself. Any string literal that is a file key must not be touched. That covers the six key literals in configRows and the key text inside test fixture files. A careless global replace would silently change the on-disk format, and only the byte comparison against kDefaultFile and the hand-written fixtures would catch it.

For tests, there is no new behaviour, so the existing ones are the check. The forms tests keep covering the PVS and debug switches, the unset marker showing as an empty field, blank fields being stored as kUndesignated, refusals leaving everything unstored, and the 127-kana-plus-one value surviving a save and reload. The config tests keep pinning the saved default file byte for byte and the Shift-JIS round trip under the old keys. Those byte-level comparisons are what prove the key strings did not move.